Applying per-file keyword values from a table should first show a preview of what would change in each file. That preview needs a place to say things the files themselves do not show, such as a damaged table. It also needs a way to go on from the preview to the actual run. Today the preview can only be closed.

Today PreviewDialog has a summary label, the file list and the diff, and a button box that holds only Close, wired to reject. It is a dead end. The new table apply in the main window wants to show this preview and then, if the user agrees, ask its question and run. So the dialog needs two things. The first is a note label under the summary that stays hidden while the note is empty. The second is a way for the caller to add a button that accepts the dialog. I keep the button box as a member, m_buttons, and connect accepted to accept. Then a button added with AcceptRole closes the dialog with an accepted result. Callers that never call offerToGoOn keep a preview that only closes.

Enter must not start a write by accident, because the preview is for reading. So the go-on button gets autoDefault turned off. It also gets an object name so tests can find it. A test should check three things. The note stays hidden when empty and shows when set. The go-on button exists only after offerToGoOn. Clicking it accepts the dialog, while Close still rejects it.